On Wayland, when the pet runs as a layer surface, right-clicking it opens the context menu right at the pointer. The menu is drawn underneath the pet, so the creature covers part of it and some entries cannot be read or clicked. The menu should open beside the pet instead, at the pointer's height, so it is always fully usable. It should go on the right, or on the left when the screen edge is too close.

Right now, the PointerButton handler that UseLayerSurface connects to the layer surface calls menu_->Menu()->popup(global) on a right press. That places the menu's corner under the pointer, which is necessarily on top of the pet. The menu is an ordinary Qt window, probably going through XWayland as an X window. Compositors stack it below layer surfaces, so no window flag or raise on the QMenu will bring it above the pet. The only fix left is to place it where the pet isn't. I'll keep the pointer's y so the menu still opens near the click, and set x to one pixel past geometry().right(). If that would run past the available geometry of the screen under the pointer, and the menu's sizeHint width fits left of geometry().left(), I'll flip it to the left.

Edge cases: screenAt can return null. In that case I use an invalid rect and skip the flip. When neither side fits, it stays on the right and popup's own adjustment handles it. Left-button drag handling stays as it is. The header needs the new private method, and this file needs QScreen. A test should check right placement mid-screen, the flip near the right edge, and no flip when the left side lacks room too.